The pass that turns each procedure's EXEC statements into called/calling links can only be reached through the full page-writing run, because it lives privately inside the generator file. `tessary analyze` needs to report the same called and calling relationships without writing any pages. It should report exactly what the generated pages would link, including the rule that names outside the catalogue stay plain, non-linkable text. The linking behaviour itself must stay as it is. Only who can invoke it changes.

Today `LinkCalledProcedures` sits in the anonymous namespace next to `RemoveBracketsAndApostrophes`, `ReturnValuesTable` and `ClassicMenu`. For every procedure with `Executes` set, it strips brackets and apostrophes from each exec key. If `procs.Exists(name, true)` fails, it adds a non-linkable called entry. Otherwise it fills an empty description from the target, adds a calling link on the target and a called link on the caller, both carrying `IndexKeyString()`. Its internal linkage is the only thing stopping other code from running it.

I'll move the function out of the anonymous namespace, just after its closing brace, with its body untouched. I'll also declare it in the header next to `ValidateSeeAlso`, with a comment saying the analyze command uses it too. I don't want to copy the loop into the analyze path: two copies would drift apart, and the report would stop matching the pages. `RemoveBracketsAndApostrophes` can stay in the anonymous namespace, because the moved function is still in the same file and can call it. No caller's behaviour changes here. The analyze code still needs its own call.

One risk: the function appends to `CalledProcedures` and `CallingProcedures` on every run. Running it once for analysis and again during generation on the same `ProcDetails` would probably duplicate links, so I need to check that each path links only once. Tests should check four things: a catalogued exec produces links in both directions with index keys; an uncatalogued exec stays `Linkable = false` with no key; an empty exec description falls back to the target's description; and analyze output matches the generated pages.